Every registry call made through an open key handle looks its key up again from the hive root, component by component. Deep paths and tools that make many calls on one handle therefore pay for that walk each time. Enumerating or exporting a large hive is also costly: reading each key's values keeps them loaded, so memory grows with the whole hive. Calls on open handles should cost about the same however deep the key is, and a full walk should hold only one key's values at a time.

Today the hive offers only `find(path)` and `create(path, now, created)`, and both start from `m_root`. The registry state keeps a `Path` for each handle. Checks such as `wasDeleted` call `hive.find(location.path)` from the root every time for a key that is not predefined. The only way to read a key's values is `load(HiveKey&)`, which stores them on the key for good. I will add a static `find(HiveKey& from, path)` and a `create(HiveKey& from, …)` that start below a given key. The existing root-based versions become inline calls to them.

The registry will remember on each `OpenKey` the `HiveKey*` it found last, together with a `generation` number. It will bump that number whenever keys may be freed: a hive read again or dropped, or a key deleted. A cached pointer is used only while its generation still matches. Otherwise the lookup falls back to the root. Predefined keys (`isRoot`) never need a cached pointer, and HKEY_CLASSES_ROOT resolves to Software\Classes.

For walks, `readValues(key, values)` fills a caller's vector from the key's blocks. It leaves an unloaded key unloaded, so a walk holds one key's values at a time. It shares `readBlocks` with `load`, and only `load` also reads time, class and link. Parsing moves behind a private `Parser` class, and the text helpers probably move to a shared parse header.

Tests should cover four things. A handle must stay valid after its sibling is deleted. A handle must fail cleanly once its key is deleted by another process and the hive is reread. Relative create must work under an open key. Enumeration must leave unloaded keys unloaded and return the same values as `load`.